When quarvel's standard output cannot be written, because it is /dev/full, closed, or a pipe whose reader has gone while SIGPIPE is ignored, the run ends with whatever status its input would have given, often 0. Nothing is said anywhere. A read error on the input file is also taken silently as the end of input. Neither of these should look like success. A run whose output is lost should end with status 1 and print one line on standard error, "quarvel: standard output: " followed by the system's reason. A failed read should report "Failed to read file: NAME" and end with status 1.

Today the fault tests record the silent behaviour as intended. One test runs a good file, an empty file and a missing file with stdout on /dev/full or closed. It expects each run's status to match its input (0, 1, 1) and expects nothing on stderr. The pipe test accepts either death by SIGPIPE or a clean exit with status 0. In the reader, `PairReader::fill` treats a failed `read` exactly like end of file: it sets `at_eof`, and the errno is gone. So the program has no way to tell a short file from a broken one. It also has no way to tell a report that was delivered from one that vanished.

There are two separate losses, and each needs a different owner. For the read side, the reader should keep the error it met, falling back to EIO when errno is somehow zero. The driver can then decide what to say. The reader should not print anything itself, because it has no output stream. For the write side, I would rather check the stream once, after the run has written everything, and then report on stderr. Bailing out at the first failing write would scatter checks through every print. A single end-of-run check catches all of them, including the buffered bytes that only fail on flush. Stderr is the one channel left, and the message carries strerror of the recorded errno.

The status becomes 1 whatever the input was. A good file whose report never arrived is not a success. A missing file already fails, and the lost output adds nothing to its status. What is printed does depend on the case. With stdout closed, the write fails with EBADF. With /dev/full it fails with ENOSPC. The expected text has to be built from strerror of the right value, not from a fixed string, so the test stays portable across libc wording. I'll add expectation helpers for both messages next to the existing `failed_to_open` and `NO_DATA`. The tail of the closed-stdout test, which checks that the input landing on descriptor 1 is still handled, should keep holding. I need to confirm the output check doesn't mistake that descriptor for a working stdout.

SIGPIPE is inherited by the child, so the pipe test can pin down both behaviours by setting the disposition in the parent around `run_program` and restoring the previous handler afterwards. By default the child must be killed by SIGPIPE and say nothing, like any filter. When SIGPIPE is ignored, the write returns EPIPE, and the run must end with status 1 and the EPIPE message. I shouldn't install any SIGPIPE handling in the program itself. That would break the conventional filter behaviour.

A real read failure is hard to produce on demand. On Linux, /proc/self/mem opens fine, but reading at offset 0 hits the unmapped page and fails with EIO. The run should print the greeting, then the opened line, then the failed-to-read line in place of the no-data message. It should end with status 1 and leave stderr empty, since this is an input problem reported on stdout like the open failure. That test is Linux-specific, which is acceptable here.

The in-process tests handle the cases that can't be made real. These are a failure midway through a record, a failure before the first pair, and a close that fails, driven through the reader's read function and a close function passed to `run_program`. They also cover a stream on /dev/full, alongside the real-process version. Those tests probably need the driver's entry point to accept injected streams and a close function. I should check that its signature supports that before relying on it.